The 3D net classes still carry stellation-only behaviour: Model3D declares the facelet line-data computation and a segment-vertex lookup, and Face3D answers whether a facelet belongs to a hidden stellation cell. The face-image reference header also sits in the model layer even though lower layers use it. This muddles the layering. Stellation logic should live with the stellation code, and the header should sit where lower layers can include it, with drawing behaviour unchanged.

Face3D::Draw skips hidden faces and the facelets of hidden stellation cells unless it is drawing the flat net. The hidden-cell part goes through a Face3D member. DrawStellationLines asks Model3D to compute facelet line data when the kModelLineData flag is clear. Both of these are stellation questions asked through net classes, so the nets layer has to know about stellation cells and segment vertices. I will turn them into free functions declared with the stellation code and taking the face or model explicitly: IsInHiddenCell(*this) and ComputeFaceletLineData(model). Model3D then loses those declarations and the SegVert forward declaration. I prefer this to keeping thin member wrappers, because wrappers would leave the dependency in place. The conditions stay exactly as they are. The flat-net mode still bypasses the hidden check, and line data is still computed only when the model exists and the flag is clear, before mFacetLoop is checked again.

At the same time I am moving FaceImageRef.h from model to core. Every includer needs its path fixed, along with the comment in the face-image header. Attaching an image now goes through a free AttachToFace, so callers such as the picture loader change too. The stellated-model test should keep pinning down that each facelet's hidden-cell answer matches whether its facet's surface cell is the hidden one, and that unhiding the cell clears it for every facelet. Only the call form in the test changes, along with one added include of the stellation header.